The online part never talks to a server. At start-up it only notes the update check, the download-list fetch and the news page, and nothing is ever sent. The download page's Load and the upload page therefore do nothing useful. Requests should really go to the address in System\i.set, run one at a time in the order they were asked for, and report the running kind. The start-up tests must keep checking everything an earlier run restores, without reaching any outside host and without depending on a transfer finishing.

Today Online::Execute refuses to start anything when FtpAddress is empty. Otherwise it sets InetRequest and appends the kind and command to StartedRequests. Nothing is sent. The load test leans on that. It writes "ftp.example.invalid" into System/i.set, expects three recorded requests, and expects InetRequest to be 7 because the news page was the last one recorded. Once requests go through a real transfer control, Inet1, those expectations stop holding. A made-up host would be looked up and would fail, each failure would run its completion, and the queue would move on at whatever pace the resolver sets.

The new model is a queue: one request runs, and the rest wait until it completes or fails. So the test needs a peer that accepts the connection and never answers. The first request then stays running for the whole test, and the other two stay queued. I plan to add a silent server to the fixture that holds every state file and write its address into i.set. It has to be a member, so it lives exactly as long as the test. I am not pointing at an unreachable address, because that would make timing part of the result. The same address must then show up in FtpAddress and in sysVar[0], which the test already checks.

The request assertions change meaning. I expect the queue's own listing to contain three entries in order: the version file (kind 8, with the same GET command into the program folder), then the download list (1), then the news page (7). InetRequest is the running kind, so it becomes 8, not the last-started 7. The field formerly called command is now operation, so the test uses that name.

The download list on screen is now read from the sublist.sdf already in the folder, because the fetch for a new one never completes here. The last file's load sets the format filter, and the test should pin that Label57 reads "SubRip". With that filter applied, the microdvd entry for film_de drops out. The grid should then have 2 rows, with " film_en" at row 1, column 2 and "1" in its number column. The old test looked at row 2 for film_de, which only worked because no filter was applied. I still need to look at how the refreshed list sizes its rows, because the old fill set rows to the entry count plus two.

Two smaller things change along with this. The players now hide the media control behind mediaFileName(), so the three places that read MediaPlayer1.FileName switch to it. That includes the case where a command-line file wins and the media name must be empty, and the case where the last file is gone but the media still opens. The calculator's last column is now expected to be 1320 wide instead of 1200. That probably follows a width change elsewhere that I should confirm, rather than anything in the online work.

Edge cases to keep in mind: the two command-line and missing-file tests build the same state and will now also start a silent server. They do not assert on requests, but nothing they do should block waiting on one. The server must not answer even partially, or the version request could complete mid-test and shift InetRequest.